The tool has no texts yet for the new spreadsheet import and the call-code card printout. Users need plain Polish and English messages for: no resident having a call code, the number of card pages, how many rows were added, replaced and removed, and an import refused with nothing written.

kTool is a table of tool messages with kToolTextCount rows and one column per language: Polish, English, and a third column. That third column holds the marker M for most rows. The new import-csv command already reports refused rows through ToolText::ImportRefused, so the table needs matching rows. I append the new rows at the end. The ToolText enum must gain entries in exactly the same order, and kToolTextCount must grow with it, or lookups will return the wrong sentence. The card-printing command that reports pages and the missing-call-code case probably needs a look for the same reason.

Three of the new rows take format arguments. For those I fill the third column with "...: %d" style strings instead of M, so each column keeps the same number of %d placeholders that format() fills. I am not sure the code accepts M in a formatted row, so I avoid it there. The no-cards message has no arguments and can keep M. A test should check, for every language, that these rows carry none, one, three and one %d, and that the enum matches the table size.